The calibration window and the Vireto user window each work out their central panel of three buttons and a message area, and the copies have already drifted: the status area is shorter in the user window. Both windows should lay out the same panel identically and stay in step.

Today CalibrationWin::layOut and ViretoUser::layOut each hard-code the same arithmetic. Each sizes the buttons as 160×48 times scale_, sets a gap of 24 times scale_, places the row so that it ends at 59% of the height, and puts the message rectangle from 41% of the height down to just above the buttons. The copies do not agree on the message height. CalibrationWin leaves 3 * gap / 2 above the buttons, while ViretoUser leaves 3 * gap. CalibrationWin keeps its own scale_ copied from painter_.scale() only for this purpose.

CalibrationRunPainter already owns the scale and the target rows that this panel sits between, so it is the natural place for one panel(area) method. That method returns the three button rectangles and the message rectangle. I take the CalibrationWin numbers, including 3 * gap / 2, so the user window's status area grows slightly. Once this is in place, CalibrationWin no longer needs its scale_ member or the line that sets it. ViretoUser still positions its title and versions itself, because only that window has them, and it keeps using its own scale_ for them. I should check where that scale_ comes from, to be sure it matches the painter's.

A test should check that panel returns three equal buttons that are centred as a row and separated by the gap. It should also check that the message rectangle ends above the buttons, and that both windows get identical rectangles for the same size.